The "Uvoz iz uređaja" dialog stops the whole chain at the first device that fails, so the doors after it are never read until someone clicks again. Once it has gone through the list, a second click does nothing. The closing message says little about what each door gave. The device labels show placeholder text before anything is read, and the console's event list stays stale after processing.

Wanted: every import goes through all readable doors, past failures, the way `horlo import` does. It ends with one summary that has a line per door. The labels stay blank when idle, and processing leaves the console list current.

Today the form reads the readable access points once, in its constructor, and hands them to m_import. ImportActionExecute just calls Begin, so once the chain has reached the end of that list, another click returns early and nothing happens. TEventImport::Advance takes a finished flag. When a device fails and StopAtFailure is set, it stops running and reports OnChainEnded(false), so the next start retries that same door. ChainEnded(completed) then shows _IMPORT_EVENT_INF with an optional stored-elsewhere count and any collected warnings, or an error on failure. The user never learns what each door actually delivered, and the doors after a dead one are skipped.

I want the chain to behave like the command-line import. Advance loses its flag, a Failed download moves on just like a Finished one, and OnChainEnded takes no argument, because there is no longer an incomplete ending. OnDeviceFinished just stores each access point with its outcome. ChainEnded builds one text from those outcomes, one line per door, in the form "name (ip): …". For that I need a shared formatter: blocks read and new records stored, plus invalid-time skips, stored-elsewhere and any warning. A failed outcome shows as "GREŠKA:" with the error. A predicate for whether an outcome needs attention can pick the box kind. When a device could not be reached, the connection error text goes first and the box is an error. I could have kept StopAtFailure and only improved the message, but that leaves the retry-the-same-door model, which is exactly what the user finds awkward.

ImportActionExecute reopens HorloAccessPointZQ, calls SetAccessPoints again, clears the collected outcomes, and only then calls Begin. That way every click starts at the first door and picks up access points edited since the dialog opened. If no access point is readable, Begin fails and nothing happens, which is the one remaining no-op. The device labels start empty, get filled by OnDeviceStarted, and are cleared again in ChainEnded, so an idle dialog doesn't show stale or placeholder text.

For processing, the data module gets a way to refresh EmployeeEventZQ. It only acts if the query is active, and it keeps the current row index across the close and open, under an hourglass. I expect the processing action to call it, but I still need to check that wiring. The console list is whatever a search left it as, and it should show the new events without the user re-running the search.

The chain tests in the download fixture lose their completed flag and check ended instead. In the form tests, ShownLast has to match with startsWith, because the summary lines follow the fixed text. The happy-path test first opens the event list with an empty condition and checks that both labels are empty before any import. A second import click now really runs, so it should produce a second box that contains " 0 novih zapisa upisano" twice. After processing, the event list's RecordCount should equal Held(0)+Held(1).

The failing-device test gets renamed. The error box still starts with _DEVICE_CONNECT_ERR and the "Ulaz (127.0.0.2): " line. It now also ends with the Magacin line, showing 32 blocks read and Held(1) new records, and employeeeventraw holds Held(1) rows instead of none. The existing retry part after re-serving both devices should still hold, since the next click reads every door again.